A knowledge base cannot hold more than 32,767 species or descriptor states. The counts read from Parametres are kept as 16-bit values, so a larger count such as 100,000 species is rejected as not fitting. We want bases of that size to load. A load of 100,000 species by 1,000 states should finish in under a second. Its peak memory should stay within the species matrix plus a modest margin.

Today Base_Connaissance keeps Nb_Esp, Nb_Etats_Desc and the other Parametres counts as int16_t. Lit_Compte parses them with Leading_Int16 and warns when a value does not fit a 16-bit count, so any base beyond 32,767 species or states is stuck. I'll widen all the counts to int32_t and add a Leading_Int32 next to Leading_Int16, sharing the range check through a template. The matrix cells themselves and the data files stay 16-bit; only the counts grow. Lit_Compte, the Lit_Comptes table of pointers and Lit_Boutons take the wider type. Anything else that stores or passes these counts as int16_t probably truncates now and still needs a look.

At 100,000 species the zero-filled Matrice_Especes gets large, and filling it page by page costs time against the one-second target. I'll move the constructor out of the header. It reserves first, then asks madvise for MADV_HUGEPAGE over the whole 2 MB pages inside the block, then resizes. If the advice is refused, only speed changes. The size is computed with negative dimensions clamped to zero, so bad counts cannot wrap into a huge allocation; lack of memory still raises std::bad_alloc. The loader also reserves Flore from the record count. The benchmark should cover both synthetic sizes, timing each load and checking its peak resident memory against the matrix plus the margin.